The reminder queries for contracts and notices return their rows in whatever order the database engine reads them. When it reads through a date index, rows come back sorted by date rather than in the order they were stored. This shuffles the grids and makes "current row" and "last row" unpredictable. These lists should always show rows in the order they were stored, whichever index the engine uses.

At present, dateWithin builds a where clause that keeps rows whose date column is non-empty and lies between today and the last day, both included. The notice queries, startingNotices and currentNotices, filter tongzhi on kstx_date and jstx_date. None of these queries states an order. The engine is then free to return rows in index order, and with a range condition on a date column it probably walks that column's index. So the sequence depends on the query plan, not on the data, and grids, row positions and anything that picks the first or last row can shift when the plan changes.

I want one shared ordering fragment, "order by id", defined next to dateWithin with a comment that explains why, and appended as the final piece of each string list. I think id is the insertion key, which makes it the stored order. I still need to check that every table these fragments target has an id column. I also need to check that the callers join the pieces in sequence, so the clause lands after the where conditions and nothing gets appended after it. Sorting by the date column would just swap one accidental order for another. A test should seed rows whose dates run against their insertion order and assert that the grid lists them by id.